When the oscillator bank is asked to render a note whose octave lies above the highest octave the keyboard can reach, it runs anyway. That produces meaningless or out-of-range output. Such requests should render silence, as negative octaves and invalid note names already do.

RenderNoteSignal computes e from OctaveShift(octaveNumber) and fills the output with zeros when e is negative or noteName falls outside [0, kNoteNames). Nothing caps e from above. An out-of-range octave number therefore reaches the rendering code with a shift larger than any real key can produce. That shift is probably used to scale the note's rate or to index per-octave data, so a large value can overflow or read past what exists. The highest legitimate shift is 11, which is key 127 at 2' footage. I'll name that bound as a constant with a comment so the number isn't magic.

I could clamp e to 11 instead, but that would play a wrong pitch. Silencing the note matches how the function already treats a negative shift. A test should render a note at shift 11 and expect non-silent output. It should render a note at shift 12 and expect all zeros across the m samples. The caller that picks octaveNumber probably deserves a look to see whether it can ever ask for more.